When the screen is only slightly larger than the main window, the window is left as it is, even though its title bar and frame do not fit. Part of the window, such as the title bar or status bar, can then end up off screen. The whole decorated window should stay inside the screen's available area. The check should also be testable against any screen size without a real display.

Today `runWindowed` compares the available geometry only against the bare `width()` and `height()` of the `RodalixV69` window. It subtracts the decoration size only after deciding to shrink. So an available area that beats the client size but not client plus frame passes the check, and the frame spills over. The fix is to add the frame width and height to the comparison itself, so the test and the resize use the same measure. Before `show()`, `frameGeometry()` probably equals `geometry()`, so the frame counts as zero there. I will note that in a comment rather than pretend otherwise.

I also want to pull the logic out of `runWindowed` into a free function in the tallero namespace that takes the widget and a `QRect`. That lets tests pass arbitrary rectangles instead of depending on whatever screen the test machine has. Its declaration belongs in the windowed-start header that the tests include. The tests should cover four cases. A 1366×768 laptop should shrink to exactly that size at its top-left. An area offset by a panel should end up at that offset, not at the origin. A screen that is too narrow but tall enough should shrink only the width and keep the height. A large screen should leave the window's default size untouched.